Reading a description (ini) file currently goes straight to the C library's stdio streams. Every other file operation goes through the FileIo seam, which tests derive from to make calls fail on purpose. Because of that, tests cannot inject open or read failures into description parsing. The reader should go through the same seam as everything else. It must keep today's behaviour: devices and sockets are refused, directories are rejected, errors are reported, and a FIFO is read as a stream.

Today open_description calls the free function open_for_reading. That function returns a std::FILE*, and on failure it gives nullptr with errno set: ENODEV for a device or socket, EISDIR for a directory. LineSource holds that FILE*, and read_ini_file closes it with fclose. FileIo already offers open_read, but its contract says it never waits for a FIFO's writer. A description has to be read from start to end, and a pipe should work for it. So reusing open_read would change behaviour. Instead I will turn open_for_reading into a virtual FileIo::open_stream that returns a descriptor, or -1 with errno set. The POSIX side moves from fopen to open with O_RDONLY | O_CLOEXEC and keeps both the stat check before opening and the fstat check after it. The Windows side drops the _fdopen wrapping and returns descriptor_of directly.

read_ini_file takes a FileIo& parameter that defaults to system_io(), so existing callers are unaffected. open_description takes that io, returns an int, and keeps its errno-based messages. Its ENODEV case still prints kNotAFile. The read_ini_file declaration needs file_io.h. LineSource must take (FileIo&, int) and read through io.read instead of stdio, and its read loop still needs a careful look. Its buffering and line rules must stay byte-identical, and failures from read should reach source_faults. Tests should pin down three things. A FileIo whose open_stream fails with EISDIR or ENODEV gives return 1 and the matching message. A read that fails partway is reported. The descriptor is closed exactly once.